Today the sound layer can only play to the output device or, without one, to a timer that consumes the music in real time. Neither allows a capture, such as recording a video of the demo, to obtain the exact mixed sound frame by frame at its own pace. The caller needs a mode in which nothing plays by itself, the caller asks for the next frames as 16-bit stereo, and positions and end notifications follow exactly what has been asked for. The output must be identical however the frames are requested, or captures will not be reproducible.

The mixer renders channels in chunks under one mutex. Either SDL's audio callback or, when no device opens, a silent timer thread drives it, and positions are looked up for the frame being heard rather than the frame being rendered. End callbacks run on whichever of those threads is rendering. For a capture that is wrong in two ways. The sound advances with the wall clock instead of with the capture, and the heard position carries device latency that a capture does not have.

The mixer side adds a pulled flag, set before soundInit. When it is set, no device and no timer open, and a pull call renders the requested frames through the same renderOutput path, converting them to 16-bit. After each pull that renders, the pull call marks each playing channel's position at the last rendered frame and collects the ends. I keep the setting across soundFree so a capture can reinit freely. Because of that, the test fixture's TearDown has to clear the setting after soundFree, or one pulled test would leak into the device and silent-timer tests that follow.

The first thing to pin down is determinism. The pull loop splits requests into pieces of at most kSoundBuffer_frames, so a helper that inits, opens a module, starts, plays, pulls 20000 frames in a given piece size and frees lets me compare the sound. I pull once as a single 20000-frame request and then in pieces of 735, 64, 1 and 4099. All of these must match exactly. A module of two orders with eight rows per pattern makes one pass 14,112 frames, so the pulls cross the loop point as well as chunk boundaries. To rule out comparing silence with silence, I require more than 10000 samples whose magnitude is over 1000.

The second test checks timing and threads. After playModule with pulled output, soundIsSilent must be false, since no timer was chosen. After sleeping 50 ms the position must still be 0, showing nothing moves by itself. With rows of 882 frames, pulling 3*882+10 frames must report order 0 row 3, which confirms there is no latency. Pulling 8 more rows gives order 1 row 3 with no end yet. Pulling 5 more rows passes the end, which must bring exactly one end callback and a position back at order 0 row 0. To check that the callback runs on the pulling thread, countEnd also records std::this_thread::get_id, and the test compares that with its own thread id. The id is a plain variable, but in this test the only writer is the thread that reads it.

The third test covers the idle case. With pulled output initialised and a channel played but soundStart never called, a pull must write zeros over a buffer first filled with 7, and the position must stay 0. That shows an unstarted mixer neither renders nor moves.

The header comment needs updating too. It should say that end callbacks may run on the pulling thread, and it should document that the setting survives soundFree and that pulls before soundStart, or without pulled output, produce silence. The pull loop includes a device == 0 check, which probably keeps a real device from ever being driven by pulls. I should still review whether anything else besides TearDown assumes the flag starts out false.